Three faults in the set-up and telemetry screens need fixing. When the set-up list is built, a damaged file such as a short "bike9.stp" simply disappears from the list, and the player is never told which file or why. A set-up file that names a tyre the game does not have is accepted, listed and loaded, and every session after it then fails. On the plot screen, two long lap names run far past the telemetry label. The player should be told once which files were left out and why. Unknown tyres should be refused when the file is read. Both lap names should fit inside the label.

At present the set-up reader, ParseSetupFile, checks the size, the terminated strings and the crown. It does not check whether the front or rear tyre number exists in the game's "Data\Tyres.dat". A file naming tyre 99 therefore gets through the reader, the load screen lists it, and the failure only shows up when a session asks for the tyre's list. I want the reader to refuse it with a reason that names the field and the number. The test will require that reason to be exactly "its front tyre 99 is not one of the game's tyres".

Because the reader now looks at tyre data, the parse test in this file can no longer run in whatever folder it happens to start in. It needs a working folder that holds the demo tyre file. I'll use torvane_test::make_temp_dir with a ScopedCwd, and write the tyres with datakit::write_demo_tyre_data, asserting that it succeeds and printing the error string. The other set-up and bike-data tests need the same folder for the same reason, so they change with this one. I'm adding a fifth case, "front tyre 99", built from the good bytes with the tyre byte at offset 63 + 100 set to 99. It goes last in the list on purpose. The `why` that survives the loop is then the tyre reason, and I can compare it exactly. The four earlier cases keep only their EXPECT_FALSE checks.

The load-setup screen already leaves out files it cannot parse, but it does so silently. The fixture's "bike9.stp" is one byte short, and the list shows only two rows. I want the screen to raise one message box that names each file it left out, with the reader's reason. In the shipped-screens test I'll clear the recorded boxes before entering kLoadSetupState. Then I'll require exactly one box whose text contains "\"bike9.stp\": it is 170 bytes, not 171", and clear again so the rest of the test is not affected. Showing the message only once, so that a second visit to the list stays quiet, is covered by the damaged-files test. That test also covers championship saves and replays.

For the plot screen, PlotScreenPrepare currently sets LBL_Telemetry to a + "   " + b with no limit on width. Cutting the joined string at a fixed character count would be tempting. It could drop the second name entirely, though, and the label's width is in pixels, not characters. Instead I'll measure with the label's TextExtent against m_nWidth and remove one character at a time from whichever name is longer. The loop stops once the text fits or both names are down to one character. I find the label with dynamic_cast, so a form without a Label there still just gets SetTextIfPresent.

The edge cases I care about are these. Neither name should ever become empty, so each keeps its first character and the separator stays. With two names of 29 characters, trimming the longer one first shortens them evenly rather than wiping out one of them. If there is no second name, only the first is trimmed.

The lap-names test already makes two names of 29 characters and clicks View. From there I'll enter the plot state (83) and read row 0 of LBL_Telemetry. The test will require that its extent is within m_nWidth, that it starts with the first name's character, and that it contains three spaces followed by the second name's character. Together these show that both laps are still named and that the text fits.